The muxer and caster open/close paths return bare numbers (19, 2) as error statuses, and the header comments repeat them. Readers and callers have to know that these stand for "no device" and "not found". The statuses should be named, standard errno values, without changing their meaning.

Today FfmpegTsMuxer::open returns the literal 19 in two cases. One is when neither a video nor an audio stream could be set up. The other is when the buffer or the AVIOContext cannot be allocated. In both cases it calls release() first. The same 19 is used for socket failures in the UDP caster and for an unavailable protocol in the application. Close of an unknown handle returns 2. Those numbers are ENODEV and ENOENT on Linux, and the magic literals hide that.

I use the errno macros from cerrno rather than inventing a local enum. Callers probably compare against errno-style codes already, and I can't confirm the values match on every platform. Negative FFmpeg codes stay as they are, so positive and negative results still don't collide. I include cerrno in each source file that needs it and update the doc comments in TsMuxer, TsMediaCaster, UdpTsMediaCaster and the muxer header. A test should check that open with both codecs 0 returns ENODEV, and that closing an unknown handle returns ENOENT.